The shared test helpers (byte builders, pseudo-terminal devices, the fake USB printer tree, canned ZPL status replies and others) live in a nested namespace called `testing`. Inside the project's own namespaces this hides GoogleTest's `::testing`, so plain `testing::Test` silently means the wrong thing. The helpers need a namespace name that doesn't clash.

The query-status tests pull in `Bytes`, `brother_ql_ready`, `bytes_of`, `PtyDevice` and `UsbprintTree` through using-declarations on `testing::`. The network test also calls `testing::zpl_host_status_head_open()` directly. Those names resolve to the project's own nested namespace, not GoogleTest. Other suites already have to write `::testing::Test` to reach the fixture base, and any unqualified use meant for GoogleTest would bind to the helpers instead. I'd rather rename the helper namespace to `test` in both the parvello helper header and the pvo_device helpers than keep relying on everyone remembering the leading `::`. Renaming it leaves no lookup that can pick the wrong namespace.

This is a mechanical rename, so every using-declaration and every qualified helper call in every test file has to move together. That includes the header's own aliases of `pvo_device::testing::PtyDevice` and `UsbprintTree`, and its closing namespace comment. Fixture bases such as `EmulatedUsbTest` move too, while `::testing::Test` stays as it is. Nothing changes at runtime, so the check is that the whole test tree compiles and the existing tests pass unchanged.